When a client or server config lists an algorithm name the SSH library does not implement (for example a typo, or a cipher like "blowfish-cbc"), the handshake should refuse it up front with a key-exchange failure that names the bad algorithm. It should not quietly negotiate around it or fail later in a confusing way.

Today Transport::Handshake goes straight into registering the context cancel hook and running the exchange with whatever names sit in cfg_.algorithms. An unknown name just travels in the name-list. If the peer happens to pick it, or nothing else matches, the resulting error says nothing about the config mistake. Before any I/O, I want to check each of the four lists (kex, ciphers, macs, host_keys) against the tables the transport already knows: kKexAlgos, kCiphers, kMacs and kHostKeyAlgos.

I'll loop over tuples of list pointer, known table and label, rather than writing four near-identical loops. On the first unknown name I call Close() and return kErrKexFailed wrapped with "unsupported {what} algorithm {name:?}". The check comes before ctx.OnDone, so I close by hand instead of going through fail. A test should use a config with ciphers "aes128-ctr" and "blowfish-cbc" and assert the full message and that the error is kErrKexFailed. Empty lists pass unchanged.